Folders whose names contain non-ASCII characters, such as Chinese, are not handled reliably. The session setup turns program, temp, help and run-log locations into strings, and turns configured folder strings back into filesystem paths. Both directions go through the narrow, system-dependent conversion. On Windows that conversion uses the active code page, not UTF-8. A shared-documents or database folder with Chinese characters can then fail to be found, be created under a garbled name, or show up wrongly in the run log. Folder values should be treated as UTF-8 everywhere, so the same folder resolves identically on every platform.

Today `prepareSteps` builds several folder strings by calling `.string()` on `std::filesystem::path` values. It does this for the executable directory, its parent, the temp dir, the delivered Help folder, and the run-log file. The anonymous `asFolderPath` goes the other way: it constructs a `path` directly from a `std::string`. Both rely on the implementation's narrow encoding. On POSIX that happens to be the raw bytes, so it usually looks fine. On Windows the narrow encoding is the ANSI code page. A UTF-8 string containing Chinese characters is then misread on the way in, and a wide path may not be representable at all on the way out.

The rest of the session already treats folder values as UTF-8. `docDir` comes from an environment or ini lookup, and the ini value is run through `Big5ToUtf8`. `gDBPath` and the period folders are concatenated from those values. So the mismatch is at the boundary, where UTF-8 text meets a filesystem path. The fix is to cross that boundary only through the UTF-8 helpers in `common/file_helpers.h`: `common::pathFromUtf8` for text to path and `common::utf8FromPath` for path to text. I'll document this rule on `asFolderPath` and use it at every conversion in `prepareSteps`.

I could instead keep strings everywhere and convert only at the final I/O call, or go the other way and switch `Folders` to hold paths. Neither is a small change. The `Folders` members are built by string concatenation with `kSep` and `IncludeBackslash`, and much downstream code probably consumes them as strings. Converting at the edges keeps the data model intact.

The run log deserves care. Currently `gRunLogFile` is a string that is handed back to `StartRunLog`, `AppendRunLog` and `store::CatalogueLog`. That path is converted to a string and then read back as a path. I'll keep the original `path` in a local `runLog` and pass that to all three. `gRunLogFile` then only stores the UTF-8 text for display and other users. This assumes `StartRunLog`, `AppendRunLog` and `CatalogueLog` accept a `std::filesystem::path`, which needs checking. `InstallAthCodeTable` should likewise receive `pathFromUtf8(docDir)` rather than a raw string.

The same pattern applies beyond this function. `ConnectPeriodDatabases` opens and reconnects with string folders. `codeFolderBelow` calls `resolveFolderIgnoringCase(...).string()`. The case-insensitive lookup compares `filename().string()`, and there a neighbour entry that the code page cannot represent could throw or mismatch, so it should compare UTF-8 names. `Database::refreshListing` lists `.DB` names the same way. The path-ini reader, `pathIniFile`, `isFolder` and the home-folder fallback in `GetSharedDocDir` all build paths from strings or strings from paths. All of these need the helpers; otherwise one weak link breaks the whole chain. I also have to check the remaining `.string()` calls in this file. `ReadSettingPath`'s result is passed straight through, so its type needs a look.

One edge case: `asFolderPath` keeps its behaviour of dropping a trailing separator by taking `parent_path` when there is no filename. It must now do that on the converted path. A test should put a Chinese-named folder under the temp directory and run preparation with it as the shared documents or database root. It should then assert that the expected subfolders exist under that exact name and that the run log is written there. Alongside this, a table-layout test can confirm that tables opened via UTF-8 file names still hold the shared column layout.